The concurrency test for setup runs on one folder only ever starts two setup processes at a time. That leaves three-way contention untested, where one run may win the folder while two others are turned away or wait. I want the test to race three setups per round, with some rounds mixing an uninstall into the race. Every run should still end either done or cleanly busy, and the installation should end up whole or gone.

The test `RunsOnOneFolderTakeTurns` currently runs four rounds. In each round it starts two installer processes, `a` and `b`, against the same `env_` and `work_`. On odd rounds `b` passes `--uninstall`, after a silent setup first makes sure an installation exists. Each outcome goes through `expect_done_or_busy`, then `expect_whole_or_gone` checks the folder. On install-only rounds the test requires that at least one run exited 0 and that `dir_ / "velmora"` exists. With only two racers, the locking logic never sees a third process arrive while one holds the folder and another is already queued or rejected.

I'll move to six rounds with three tagged runs, `a`, `b` and `c`, gathered into a vector of `Started`. Every third round (`round % 3 == 2`) gets `--uninstall` on `c`, so each round still runs exactly one uninstaller at most and the pre-round install keeps its role. The outcomes are collected in a loop. Naming two variables no longer scales, and a loop keeps the per-run check uniform.

The "someone installed" assertion must not count the uninstaller's success. I tell runs apart by the output file name, skipping `outc.txt`. This is probably derived from the tag by `start`, and that needs a check against its naming. It applies on install-only rounds too, where `c` installs but is still skipped, so the count covers only `a` and `b`. On install-only rounds the test should pin down that at least one of `a` and `b` succeeded and the folder exists. On every round, each run must be done or report exactly `busy` with exit code 1.